Caret placement in a text field is measured apart from how the line is actually drawn. The measurer gives back only one whole-line advance per string, so a click or caret position has to re-measure prefixes. That can drift from where the painter puts the glyphs. It gets worse for mixed scripts, and for line separators that the field shows as blanks on its single line.

The measurer should give per-character positions that come from the same shaping as the drawn line. That way clicks land between the characters actually shown.

Right now `PangoTextMeasurer::lineAdvance` shapes a single-line `TextBlock` and returns its unrounded width. Callers such as the desktop clipboard test ask it for the advance of a prefix like "1 2" to work out where a click belongs. Shaping a prefix on its own is not the same as shaping the whole line. Kerning, mixed Latin and CJK runs, and line breaks that the field turns into blanks can all put a prefix's width somewhere other than where the painter places that character. Measuring prefix by prefix also repeats the shaping work for every position.

I'd rather have the measurer return one advance per character, taken from a single shaping of the whole line, `TextBlock(...).characterAdvances()`. Callers like the field's shown text can then sum those advances to get an offset. The adjacent `measure` keeps rounding up, and these advances stay unrounded.

The test should check several things:
- the number of advances equals the character count, with "支付" counting as 2, "a支b付" as 4 and "" as 0;
- every advance is positive;
- the sum lies in (width − 1, width], measured against the rounded-up `measure`;
- at least one sum falls between whole points, so it is clear nothing rounds.

The empty string matters because the result must be an empty vector and not an error. Other callers of `lineAdvance` and the base interface still need updating to the new signature.